Printer Setup on the birth-data File menu opens a page set-up dialog on a throwaway printer, so whatever the user picks there is forgotten. The choice should stick for the rest of the session so later prints actually use it.

Right now the PrinterSetup hook in the file menu header takes only an owner widget and returns nothing. Its default builds a local QPrinter, runs a QPageSetupDialog on it, and lets the printer die when the lambda returns. The settings have nowhere to live, so printing never sees them. The comment on the hook even admits it: "what it chooses is not kept."

I'll change the hook to take a QPrinter reference and return a bool, false on cancel. The caller then hands in the session's printer, and the menu handler passes SessionPrinter(s_). The header only needs a forward declaration of QPrinter. I'm not having the hook return a new printer, because then ownership and the cancel case get fuzzy. A reference lets a cancelled dialog leave the existing choice alone.

Session needs a shared Printer member that is created on first use. The default lambda should call a shared set-up dialog helper. Tests can swap the hook for one that points the printer at a PDF file, which replaces a separate ChoosePrinter hook. A test should confirm that settings made in Printer Setup reach every later print in the session.